A design currently holds at most 500 load cases. Users with larger models run into this limit: saving such a design fails, and a file with more than 500 cases is refused when it is read. The limit should be 1000 cases. A design with 1000 cases must save and read back unchanged, and one with 1001 must still be refused before anything is written. The messages for a missing or wrongly sized "cases" list should give the new range of 1 to 1000. The existing file size cap stays as it is.

The limit is a single constant in the designfile namespace. MaxCases is 500, next to MaxSize at 64 * 1024 bytes. I'm raising MaxCases to 1000. The error texts in the tests spell out the range, for example "\"cases\" is a list of 0, not a list of 1 to 500 cases" and "\"cases\" is missing, not a list of 1 to 500". The reader probably builds those strings from the constant, so the expected strings in the data-driven tests change to 1000. The "too many" row hard-codes 498 copies of "{}," on top of the three cases that withCases() encodes. I'll build it from MaxCases - 2 instead, so the row yields 1001 cases and follows the constant, and I'll rename the row to match.

The size cap is the harder part. The boundary test currently fills the design with MaxCases cases named "LC1" onward, with values like "12.5" and "3.25". It then writes that design to disk and reads it back. At 1000 cases, such a file may well exceed MaxSize, and the file would then be refused as too large rather than accepted. Raising MaxSize is the wrong fix, because the cap guards readers. Instead, the constant's comment should say that many cases with long names can produce a file larger than a reader takes, and that such a file is refused when written.

For the test, I'll shorten the names to plain numbers and the "3.25" value to "3". I'll also check the maximum with an encode/decode round trip, which has to return the same Contents. I'm not sure whether decode applies the size cap, so short values keep the payload small either way. The refusal of one extra case still goes through write. The test must confirm that write returns the expected error and that the bytes on disk, which now come from the earlier typed write, stay unchanged.